The MinValue/MaxValue limit check ("Меньше минимума", "Больше максимума") runs only inside TField::SetValue. Field classes whose SetValue skips it, such as texts and bit fields, cannot apply the same check. The check should be callable on its own, so every store enforces limits the same way.

Right now TField::SetValue returns early on an equal value. Unless both limits are zero, it then compares the incoming Variant against Variant(MinValue) and Variant(MaxValue) with CompareTo and throws the Russian messages. After that come Accepts, the store and Changed. This logic is inline, so any subclass that overrides SetValue without calling the base, like text or bit-field stores, has no way to get the identical check. Copying it would let the wording and the 0,0 rule drift. I'm moving it into a const public member, CheckLimits, and having SetValue call it at the same point, before Accepts. That keeps the base behaviour unchanged.

The value is compared as given, with no rounding, so 255.4 counts as above a max of 255. Limits of 0 and 0 mean no check at all. Any other pair checks both bounds, so a zero bound still takes part. Which subclasses should start calling it still needs a look. Tests should cover below-min, above-max, the fractional case and the 0/0 no-op. They should also confirm that an equal value still returns before the check.